A crash report can be lost when the app crashes during startup. The launch that turns the previous run's pending crash file into an error record runs on its own thread. If this process crashes at that point, its signal writer writes a new crash file at the same path. The launch then deletes that file after journaling the old record, so the new crash is never reported. The launch could also read a file the handler has only partly written. Both crashes should be reported, each exactly once, including when a launch is killed partway through.

Today `addPendingCrash` works in three steps. It asks `hasPendingCrash`, which checks that the pending crash file exists. It reads the record with `pendingCrash` and adds it unless `holdsLike` finds it already among the errors. Then `removePendingCrash` deletes the file at that path. The comment there says only a file that was there to read should go, but nothing enforces that. Between the read and the remove, the path can start holding different contents and the delete removes them anyway.

The cause is that the launch and this process's signal handler share one path with no handoff. `tallySignalHandler` opens `g_crashPath` with `O_TRUNC` and writes in place. A crash of this process while the launch thread is mid-read leaves a torn file. A crash after the read but before the delete leaves a fresh, complete file that the delete then destroys unread.

I can't add a lock, because the handler may not allocate or block. Comparing the contents before deleting would still leave a gap. A rename is atomic, so I'll use that on both sides. The launch will first move the pending file to a separate taken path (`takenCrashFile`, the pending name plus ".taken"), then read and delete only that. Anything the handler writes afterwards lands at the pending path and stays for the next launch. The handler will write to a ".part" path and rename it onto the crash path once the data is fsynced. That way a reader sees no file or a whole one. The ".part" path has to be copied into a static buffer at `install`, next to `g_crashPath`, since the handler can't build strings.

There are a few edge cases. A launch killed after taking the file but before removing it leaves a taken file behind. Meanwhile a newer pending file may also exist. `takePendingCrash` therefore returns true without renaming when a taken file is already there, and the loop in `addPendingCrash` runs at most twice. The older taken file goes first, then the newer pending one is renamed and handled. A taken file whose record was already journaled before the kill is deduplicated by `holdsLike`, as before. A file from another version, or an unreadable one, still yields a null record and is still removed. The header comment on the handler class needs to describe the draft-and-rename write.

The existing tests need updating. The segfault upload test should check that neither the pending nor the taken file remains. The test that inspects the disk when the error record is appended should now look for the taken file, because that is where the crash lives at that moment. The test that snapshots the disk and replays a kill has to rename its saved crash-file entry to the taken path. That matches what a real killed launch would leave.

I also want a new test that pins the race itself. It crashes a child with a segfault and reads the pending file. It then builds a second crash that is the same report a second later, probably by bumping the timestamp at index 2 of the lines so `holdsLike` treats it as distinct. Through the journal's before-append hook, the first time a `TLANError` is appended, it writes that file to the pending path, as the signal writer would. After launching again, the test asserts the hook fired and that two errors are uploaded.